The console's status bar text about where the data live is fixed once, when the database is first opened. It names the single configured host and port and records once whether that link used TLS. Now a shared database can be a cluster of several servers, and the connection can move to another node after losing one. The status bar then shows a server the console is no longer using, or hides that the link is down. The text should always say which node the console is on now, whether that link is encrypted, and when the link to the server is broken.

Today `DatabaseStartup::Open` builds `m_description` as a one-time string. For a configured database it uses the socket, or `host:port` with 3306 when no port is given. After `connection.Connect` it appends either the TLS version or "veza nije šifrovana", but only when a host is set. For the private server it stores "Privatni server baze u …". `Description()` then returns that frozen string. The connection now takes a list of hosts, walks them in `ConnectFrom`, and can reconnect to a different node. So the node and its encryption state can change after startup, and a cached string cannot follow that.

I will make `Description` take the `dataset::Connection` and compute the text each time it is called. `Open` keeps only what the connection cannot tell me: `m_privateDataDir` for the private server, and `m_network`, which is true when `ServersOf(*configured)` is not empty. For a network server I ask `connection.ServerName()` for the node it is on now. That name is empty when there is no handle, so an empty name means the link is gone, and I report "veza sa serverom je prekinuta" instead of a stale node. The database name comes from `connection.Params()`, and so does the socket path in the socket case.

`Open` still needs a `where` string for its error message. I build it from the `Text()` of every server, joined with commas, or fall back to the socket when the list is empty. The old `host:port` formatting with its 3306 default goes away. Whatever `ServerAddress::Text()` prints takes its place; it probably fills in the default port itself, which I should check. Every caller of `Description()` has to pass the connection. The status bar should also refresh after a reconnect or a lost link, not only at startup; how callers learn of that still needs a look.

Tests should pin down these cases:
- the private server text;
- a socket database, with no TLS suffix;
- a network connection on the second node of a list, which must name that node;
- encrypted and unencrypted links, giving the TLS version or the unencrypted wording;
- a disconnected network connection, which yields the broken-link message.